When a design is applied to a control, only font changes are gathered and made once on release. Other things a control kind builds from several properties, such as a button's icon, are rebuilt on every property change. They should be built just once, after the design is fully applied, so work isn't wasted on half-applied states.

Today Control has holdFont and releaseFont around a flag, m_fontHeld. While it is set, fontChanged skips applyFont, and releaseFont clears the flag and applies the font once. That covers the font only. A kind like a button probably assembles its icon from several properties, and it has no way to know a design is in progress. So each property setter rebuilds the icon from partial state. I want the hold to cover the whole design, not just the font. I'll rename the pair to holdDesign and releaseDesign and the flag to m_designHeld. I'll add a public designHeld so a kind can defer its own rebuilds, plus a protected virtual designReleased, empty by default, that releaseDesign calls after applyFont.

Calling designReleased after the font means a kind's build sees the final font, which matters if icon sizing depends on it. Every caller of holdFont and releaseFont, probably wherever designs are applied, has to be renamed. Kinds like the button then need to check designHeld in their setters and rebuild in designReleased. A test should apply a design to a button and check the icon is built once, with the final font and properties.